The JSON report writer handles code-page text itself. It detects the active code page, maps "windows-932" to the library's "cp932" name, lazily creates a PDFlib object for conversion, and checks UTF-8 well-formedness. This logic sits inside one writer, so other parts of the tool that need code-page text in UTF-8 would have to copy it. I want the conversion behaviour to live in one reusable place shared by the writer. The writer's output must not change: the same fields, the same fallback for text that is not valid in the code page, and the same UTF-8 shortcut.

Right now JsonReportWriter's constructor reads platform::ActiveCodePage(), stores a utf8CodePage_ flag, and keeps a codePageFormat_ string built by the local CodePageFormat helper. Its private ToUtf8 does two things. When the code page is UTF-8, it validates the bytes with KalConverter::IsWellFormedUtf8 and copies them. Otherwise it creates a PDF object on first use, sets errorpolicy=return on it, and calls PDF_convert_to_unicode with outputformat=utf8. It treats a null result or a non-positive length as failure. The destructor deletes that PDF object. TextValue also reads utf8CodePage_ to decide whether to ask the document for a UTF-8 string. None of this is about JSON, so it belongs in its own small class in tool/code_page_text.h.

I'll give the writer a CodePageText member, codePage_, in place of the two fields and the raw PDF pointer. The writer's constructor then only sets hexDump_, and its destructor can be defaulted because the new class owns the converter's lifetime. CodePageField calls codePage_.ToUtf8 with the same arguments and keeps its converted/fallback branch. TextValue tests codePage_.IsUtf8() instead of the flag. The header drops the ToUtf8 declaration and the old fields and includes the new header. The PDF forward typedef in the writer's header may now be unused, and I still need to check that. The includes for pdflib.h and KalConverter in this file are worth re-checking too.

The moved code has to keep several behaviours intact. Empty text converts to an empty string and succeeds without creating a converter. The converter is created lazily and returns false if PDF_new fails. Conversion never raises, because errorpolicy=return is set on an object separate from the document. The windows-932 to cp932 mapping must move with it. CodePageText owns a raw PDF pointer, so it should probably not be copyable, otherwise a copy would delete the same handle twice. Deleting its copy operations, or giving it a proper move, prevents that. Construction order matters only in that the code page is read once, when the writer is constructed, as it is today.

Tests for CodePageText should cover three cases. Under a UTF-8 code page, well-formed input passes through and malformed bytes return false. Empty input succeeds. Under a non-UTF-8 page such as windows-932, a known byte sequence converts to its expected UTF-8 form. At the writer level, the same record from CodePageField and TextValue should produce byte-identical JSON before and after the move, including the fallback for unconvertible text.